The folded-name row index computes its own private hash of folded names, while name-form code in the resolver also needs to hash folded names. Two hashes for the same text can drift apart and duplicate work. The index should use the single project-wide folded-name hash, with lookups behaving exactly as they do today. This is part of cutting repeated work and allocations in the per-record resolve path.

Today `FoldedNameRows` declares a static `hash` in its header and defines it as FNV-1a over the 16-bit units of the folded string. The constructor calls it once for each distinct folded name when it builds `names_` and places them into `slots_`, and `rows_of` calls it again to find the probe start in `slot_of`, which masks the hash with `slots_.size() - 1` and probes linearly. The hash is purely internal, so I can replace it, but the build and the lookup must switch to the same function at the same time. If they used different hashes, lookups would start probing in the wrong place and could miss names that are present. I am moving both call sites to `name_hash` from resolve/name_form.h and deleting the member and its declaration. Keeping a private copy would leave two hash definitions to keep in agreement, and that is the drift this change is meant to remove.

The same pass changes `chome_key` to write into a caller-owned buffer, and `RecordScan` now folds `scratch.chome_key` in place, so no temporary string is built per record. That relies on `comparison_form` being correct when the input and output are the same string. The comment says each character maps to one form, but I still need to check the implementation. I should also check that `name_hash` spreads its low bits well, because `slot_of` uses only the masked low bits. Tests should confirm that `rows_of` returns the same rows for every folded name, returns an empty span for names that are missing or empty, and still behaves correctly when names share a probe chain.